The grid file writer promises to replace a whole file or leave the old one, but only failures that throw are tested today. A writer process killed partway through, by SIGKILL or a crash, might still leave a truncated grid where the target stood. It might also leave stray temporaries that later stop anyone from writing that target again. Readers depend on never meeting a partial grid, so I want a check that a killed writer always leaves the old file or a complete new one. Any number of leftovers beside the target must not block the next write.

The existing test, ReplacesWholeFilesAndLeavesNothingBehindOnFailure, covers writes that fail in-process. In that case the writer can clean up, and no temporary or partial file remains. A process killed with SIGKILL gets no such chance. The invariant I want to test is that the target is only ever the old bytes or a complete new file. This probably holds because of a write-to-temporary-then-rename scheme in GridFile, but that still needs a look. A killed writer also cannot remove its temporary, so the existing "nothing behind" expectation cannot hold here. The new test must instead show that leftovers are harmless.

I plan to fork a child that rewrites a 1 MiB grid to the target in an endless loop, then SIGKILL it and read the target. To make the kill land at varied points, I first time one Write. Each round then sleeps a quarter of that time plus an offset that varies with the round number, bounded by about three write durations. That spreads the kills from inside the first write to past the third. Rounds alternate between the two payloads, so a kill after a completed write shows up as a change of content. Over 120 rounds each result must equal either the old bytes or a reference copy of the complete new file, written once to a side path and then removed. Fork and SIGKILL are POSIX only, so the test is compiled out on Windows. The file gains the signal, wait and unistd headers and chrono.

Two further expectations guard against the test passing vacuously. At least one round must see the complete new file, showing that kills came after whole writes. More than one directory entry must remain afterwards, showing that some kills hit mid-write and left temporaries.

Finally I want to check that leftovers cannot starve the writer. I plant 150 files named after the target with ".tmp" and a number, then write once more and expect the complete content. If the writer picks temporary names from a small fixed set, or gives up after a bounded number of collisions, this would fail. That needs checking in the writer before I rely on it.